The command-line tool's global options (--port, --timeout, --wait, --retries, --quiet, --verbose) have no checked, documented limits. Nothing pins down which values are accepted and which are refused, so an out-of-range port or timeout, or --quiet given together with --verbose, can slip through or be judged inconsistently. I want each option to accept the full ends of its range and refuse the first value past them with a clear message: port up to 65535, timeout 1 to 600000, wait from 0 up to 600000, retries up to 10, and quiet and verbose never together. This should be checkable without running a real command.

The tests in this file drive the CLI by argument lists: some are accepted and some are refused, as in the refused-args suite with cases like SetChangeWithoutEquals and ShowTwoDevices. The global options are handled elsewhere, probably inside the run path. A bound check there can only be tested by running a whole command, which may then try to reach a device. I want the limits checked in one place that a test can call directly.

So I plan to test through a small surface that globaloptions.h will expose: one function that returns the list of global QCommandLineOptions, and one reader that takes a parsed QCommandLineParser, fills an lv::GlobalOptions, and returns an optional QString holding the refusal text. Each test builds a bare parser, adds the option list, parses "linkvane-cli" plus the case's arguments (that parse must succeed), and then asserts only whether a refusal came back. I print the refusal text on failure so a wrong verdict is easy to read. I prefer this to adding cases to the refused-args suite because there the refusal could come from command parsing instead of the option bound itself.

The edge cases are the ends of each range and the value just past them. Port 65535 is accepted and 65536 is refused. Timeout 1 and 600000 are accepted, while 0 and 600001 are refused. Wait differs from timeout: 0 is a valid wait, and 600001 is refused. Retries 10 is accepted and 11 is refused. Passing --quiet together with --verbose is refused even though each flag is valid alone. Each case carries a name that becomes its test name, and a small helper builds the flag-and-value pair.

Beyond this file, globaloptions.h and its source must provide the option list, the GlobalOptions type and the reader with that signature. The main CLI path should probably read its options through the same reader, so the tested limits are the ones users actually meet. I still need to check how the run path handles these options today.